The terminal model passes the server's output straight to libvterm 0.1.4, and some of that output can make it crash or write outside its memory. Two cases need fixing. The first is a control sequence with more than 16 parameters. The second is a cursor restored after the screen has shrunk below the saved position, and the same goes for scroll or left/right margins left outside the screen after a resize. The model should take any byte stream and any resize without faults. It should also report the cursor position libvterm actually uses. Erased cells should keep the pen's reverse or underline attributes, as libvterm's own screen does.

Right now `write` sends the incoming bytes to the UTF-8 handling and then to libvterm, with no check on control sequences. `resize` clamps the dimensions and calls `vterm_set_size`, and does nothing more. The model tracks the cursor in `cursorRow`/`cursorCol` only through libvterm's callbacks. `blankFor` fills erased cells with the pen's colours plus the line bits and drops every other pen attribute.

There are two faults in libvterm 0.1.4. Its CSI parser stores arguments in a fixed array of CSI_ARGS_MAX (16) entries and writes past it when more parameters arrive. A cursor saved on a bigger screen and restored after a shrink lands outside the screen, and libvterm then indexes its line tables with that position. Margins have the same problem: on resize it only trims the bottom and right edges, so a top or left edge beyond the new size stays out of range.

I can't patch libvterm, so I'll add a small streaming filter that sits in front of it. It keeps Ground/Escape/Csi state across writes, because a sequence can be split between two reads. In CSI it counts `;` and `:`. After 15 separators it drops any more separators and any parameter bytes in 0x30–0x3F, which leaves at most 16 arguments. The sequence still ends at its final byte. When nothing needs dropping it returns the input view unchanged. It only copies into a scratch string from the first dropped byte on, and scans ground text with memchr, so the common path stays cheap. CAN/SUB and a new ESC inside CSI end the sequence. A repeated ESC in Escape state stays in Escape.

For the cursor, the filter also records the offset just after each sequence that could restore it: ESC 8, and CSI sequences ending in `l` or `u` (mode resets such as 1049, and SCORC). These offsets are positions in the filtered output, so I subtract the count of dropped bytes. `write` feeds libvterm segment by segment and checks the cursor after each one. If the cursor is outside `rows`/`cols`, I need libvterm to clamp it without any other effect. Any recognised CSI does that, so I send `ESC [ c` (device attributes) and cut the reply back off `output`. Clamping only at the end of the write would be too late, because the next character printed would already use the bad position. The old UTF-8 logic moves into `writeUtf8`, so the `utf8Carry` handling stays the same.

libvterm also doesn't always report the clamped cursor, for example when leaving the alternate screen. So after every write, `syncCursor` reads `vterm_state_get_cursorpos` and marks the cursor damaged if it moved. On resize I reset the margins the way xterm does, with `ESC [ r` and `ESC [ s`. Both reset sequences send the cursor home, so I read the cursor first and then send an absolute CUP to put it back. Then I sync. I also change `blankFor` to include `pen.attrs`, matching what libvterm's screen does on erase.

Tests should cover the following. A CSI with many parameters, e.g. SGR with 40 params, doesn't crash and still applies its first 16. The same sequence split across two writes behaves the same way. ESC 7 on a large screen, then a shrink, then ESC 8 and some printed text, stays in range, and so does leaving 1049 after a shrink. The reported cursor matches libvterm's after each of these. A scroll region set near the bottom followed by a shrink doesn't fault, and the cursor keeps its position across the resize. An erase with reverse on produces reversed blanks. The DA reply must not show up in the output handler.